When a window's root controller is a navigation controller, key presses from the keyboard never reach the screen the user is looking at. With nothing focused, they go to the navigation controller itself rather than to the controller on top of its stack. Keys should reach the visible content controller so that apps can handle arrows and shortcuts there.

Today `fallbackResponder` starts at the window's `rootViewController` and follows `presentedViewController` until there is nothing more presented. It returns that controller, or the window if there is no controller. This only models modal presentation. When the root, or anything presented, is a `ui::NavigationController`, the walk stops at the container, so `pressesBegan` on the content controller never runs. The fix is a combined descent. At each step I first follow a presented controller. Failing that, if the current controller is a navigation controller with a non-null `topViewController`, I step into that. I stop when neither applies. Interleaving the two matters because a navigation's top controller can present something, and a presented controller can itself be a navigation controller. An empty navigation stack stays the responder rather than dropping through to the window. I also note next to `keyCode` that SDL scancodes are HID usages.

A test should build a navigation controller around a content controller that overrides `pressesBegan`. It should push a real SDL key (right arrow with left shift) and assert that exactly one key arrives at the content controller with usage 79 and the shift modifier. The same run can also check that clicks on a button and on a bar item still land.